Several test files build an XPS package of N identical pages by hand, each repeating the same loop over a fixed document. I want one shared way in the package-builder test fixtures to get such a document, so tests stay short and consistent.

I find three places doing the same thing today. The JPEG export test builds 30 pages of 200 by 300 with a red box. Another file's WritePackage builds 3 pages with a smaller box. ThreePages builds 3 empty pages at FixedPage's default size. Each one creates an XPSDocumentParts, adds one XPSFixedDocumentParts, and fills it in a loop with XPSPackageBuilder::FixedPage. They differ in one way: ThreePages sets parts.flavor, but the two inline versions never do. Those two only pass the flavor to FixedPage.

I'll add a static helper on XPSPackageBuilder next to FixedPage. It takes the flavor, a page count, the content, and width and height, defaulting to the same "816" and "1056" that FixedPage uses. It always sets parts.flavor, so the package and its pages agree. I'm keeping ThreePages as a one-line wrapper rather than inlining it, so its callers don't change.

A count of zero yields a single fixed document with no pages, which is acceptable. The inline callers now get an explicit XPS flavor. I still need to check that XPS is the default value of flavor, so that this doesn't change what they write. The existing tests are the check: the JPEG test should still see the first 24 pages written and named by number, and the three-page render test should still find the box at the same place.